In CSV output, a JSON number too large for a double, such as 1e400, does not come out as it was sent. This happens for a bare number cell and also for a number inside a list or object cell, for example [-1e400]. Such numbers should keep their received text, the same way very long integers already do, so that the CSV reflects the input faithfully.

Today csvNumber returns the raw text only when isIntegerLiteral accepts it. Every other number goes through asDouble, then shortestDigits, then plainDecimal. Inside object or array cells, appendPlain always converts with asDouble and shortestGeneral. A literal like 1e400 is not an integer literal, so it probably parses to infinity, and the digit formatting then turns infinity into something meaningless instead of the value that was sent. I check std::isfinite on asDouble(). When the value is not finite, I return v.text() unchanged. This adds the cmath include.

For the nested case I add a small plainNumber helper with the same guard, and appendPlain's Number branch calls it. The other approach would be to emit text for every number, but that would break the normalisation the tests expect, such as 2.50 becoming 2.5 and 1e6 becoming 1000000. Keeping the text only for out-of-range values leaves those results as they are. The tests should pin down that 1e400 stays as 1e400 and that [-1e400] stays as [-1e400], which covers the sign and the nested path. The existing cases, like 1e21 and -0.0, must still pass unchanged.